Tests that start an in-process simulator backed by a state file build the board with a designated-initializer options struct, `{.statePath = state}`. That spelling is brittle and repeats at every call site. The tests should instead state plainly that they want a simulator whose state is kept in a given file, in one readable way, with behaviour unchanged.

Today `servedRecord` and `inProcessHost_savesBehindAndOnRequest` both build `qvxtest::SimBoard` by handing it an aggregate with `.statePath` set. That ties each caller to the options struct's field names and to C++20 designated initializers. A helper on `SimBoard` is changing alongside this so that "a board whose state lives in this path" has a name, and these call sites need to move to it. I could keep the brace form and only rename the field. But a named factory, `SimBoard::keptIn(state)`, says what the test means and lets the options struct change without touching the tests.

The rest stays as it is. Each test still checks `board.host`: one returns `std::nullopt` when it is missing, the other verifies it with `board.error`. Both then open a `Client` on `devicePath()`. I still need to confirm that `keptIn` sets exactly the same options as before, so the save-behind and on-request save behaviour the test checks is unchanged. I also need to find any other test that still uses the old form.